Two problems with how the app handles links and settings.

First, opening Edit Link on a link stops both of its ports before the dialog appears. They stay down even if the user cancels, so just looking at a link's settings interrupts its traffic.

Second, the switches the user flips in the main window only reach the data file when the app shuts down. These are port activation, tracing, the log-to-file switches and hex/ASCII. The same goes for removing a link. A crash loses them.

Editing should interrupt only what the new settings require, and every user-made change should be kept when it happens.

Today `LinkDialogLogic::editLink` calls `MainDialogLogic::deactivateBothPorts`. For each port the engine reports active, that clears `config.port[p].active` and calls `deactivatePort`, logs the first failure and stops there, and otherwise ends with `refreshStats`. Cancel never undoes any of this. It is the only reason `deactivateBothPorts` sits on the main dialog, so I'm dropping it from both the source and the header. Instead, the edit dialog will open with "Activate on save" ticked for any port that is engine-active or has `active` set, and it will stop nothing. On Save, only ports whose connection settings changed and that are still active get a down-and-up restart. A rename or a forwarding change leaves traffic alone. I considered keeping a deactivate-then-reactivate-all path, but that interrupts every port on every edit, which is the complaint itself.

For persistence, the main-dialog handlers only mutate `state_.settings` or the entry's config. Nothing marks the state dirty until `Session::stop` writes the file. I'll call `state_.changed()` at the end of `activateClicked`, `logEventsToFileClicked`, `logTraceToFileClicked`, `hexClicked`, `asciiClicked` and `traceToFileSwitchedOff`. In `enableTracingClicked` the call goes inside the branch that actually reaches an entry, after `setLinkConfig`, so that a click with no entry marks nothing. `removeLink` and Save in the link dialog get the same treatment. The header comment should say that every user-flipped switch is followed by `AppState::changed()`. How `changed()` turns into a `Session::save()` call, and whether it is debounced, still needs a look in the application wiring. `save()` reports a failure only when it differs from the last one, so repeated saves shouldn't spam.

Tests should pin down four things. Edit followed by Cancel leaves engine-active ports active with their config unchanged. Edit and Save with only a name change does no deactivate call. A changed baud rate or remote host on an active port restarts it. And each of the listed handlers triggers `changed()` exactly once.